When a rename moves a file below its own path (a/b to a/b/c), the source is first moved aside under a temporary name. If the final rename then fails, the user gets only a generic rename error and has no idea where their data went. The error should name the temporary file that holds it.

In FileIO::Rename, a nested target means the source is first renamed aside to a temporary name, so a/b can become a directory. If the later renames fail, the code reports a system error with the attempt count, but the data stays under the temporary name and nothing tells the user where. My first thought is to rename the temporary file back to path_ after reporting. Where that fails, because path_ is now a directory or the rename is still refused, I add a new MsgFileUtil message, kRenameLeftAtTemp, that takes the original path and the temporary path. This keeps the existing system error and adds a hint only when the data is actually stranded. The check on source differing from path_ keeps the ordinary case, with no move aside, untouched.

The test arms a native rename fault with EACCES on ".tmp" names, so every rename out of the temporary name fails. It then checks that the message text contains the original path followed by "is kept as", takes the temporary name from that text, and reads "data" back from it.